The shell's startup is heavier and slower than it needs to be. Setting the window icon goes through GTK's icon theme, which pulls in its machinery and caches (about 1.4 MB of process memory) and decodes every installed icon size up to 512 px. We only need the handful of sizes that task bars and window switchers actually use. Startup also waits to begin loading the start page until the window is built, instead of letting the web and network processes start meanwhile. We want lower memory use and faster startup. The icon the user sees and the launcher matching must stay the same.

Today set_window_icon asks gtk_icon_theme_get_default whether the app id is a themed icon and, if so, calls gtk_window_set_icon_name. That keeps the icon theme alive for the whole process, with its caches, and lets GTK decode every installed size. Otherwise it falls back to the brand icon served at /assets/icon.png, decoded with a plain gdk_pixbuf_loader_new, which sniffs content and needs the MIME database. The icon name is not what ties the window to its launcher. The desktop matches on the window class, so dropping the theme lookup costs nothing there.

Instead I read the installed PNGs directly. The package places the binary at <prefix>/bin and the icons at <prefix>/share/icons/hicolor/<N>x<N>/apps/<id>.png. So I resolve /proc/self/exe with g_file_read_link, take its directory, and build each path through "..". I only load the sizes window managers pick from: 16, 32, 48, 64 and 128, kept in a small constant array. Each one found is decoded and appended to a GList, which I hand to gtk_window_set_icon_list. The list is then released with g_list_free_full and g_object_unref. I ruled out gtk_window_set_icon_name and any icon-theme call, because avoiding the theme is the point.

Decoding gets its own helper, used for both the installed files and the brand fallback. It creates the loader with gdk_pixbuf_loader_new_with_type("png"), so there is no sniffing and no MIME lookup. I keep the existing rule that the loader is closed exactly once, even after a failed write. The pixbuf belongs to the loader, so I take a reference before unreffing the loader and return it owned. A null loader or a failed write or close returns nullptr.

Edge cases: if /proc/self/exe cannot be read, I return an empty list. Missing sizes are simply skipped, so a partial install still gets whatever sizes exist. A file that exists but is not a valid PNG is dropped before its contents are freed. The brand fallback runs only when no installed icon was found at all, which is the case for a build run from its tree. It keeps the same key check on the served asset. If even that fails, the window gets no icon call, as before. One subtlety is a symlinked binary: the link is resolved, so the prefix is the real install location, which is what I want.

Separately, I move webkit_web_view_load_uri up to right after the view is set up and decide-policy is connected, before the window is created. The load starts the web and network processes, and those can spin up while the rest of the window is built and shown. Connecting decide-policy first matters, so the policy handler sees the initial navigation. The later show_all, grab_focus and present calls stay as they are. I should check that nothing between the new load point and the old one, such as the automation block, relied on the load not having started yet.

A test should pin down a few things. With an installed layout containing some of the five sizes, the window gets exactly those pixbufs in ascending size order. With none installed, it gets a single brand icon. With corrupt files, it neither crashes nor leaks loaders or pixbufs. It is also worth asserting that the first navigation still passes through on_decide_policy now that the load starts earlier.